The scanner's test file tests the value skipper: it includes the skipper's header and holds the SkipValue cases for read position, the emptied bracket stack and stack depth. That couples the scanner's tests to a higher-level component, while the scanner's own number reading has no direct test. The SkipValue cases should move, unchanged, next to the skipper's other tests. In their place, the scanner tests should check number reading directly: how a number splits into its integer, fraction and exponent parts, where the read stops, and which error is reported, including when the body ends partway through a number.

The scanner test file includes client/json/value_skipper.h only so it can run three SkipValue tests. The first checks where the read position lands after skipping a value. The second checks that brackets already sitting on the scratch stack are not taken for open ones. The third checks that the stack holds one byte per enclosing level and keeps "[{[" after an unclosed input. These tests are about the skipper, not the scanner. The skipper's own test file already holds its SkipString tests, so these three belong there too. I will move them verbatim, with the same bodies, expected positions and messages, and drop the include from the scanner tests.

That leaves the scanner tests without anything on number reading. As far as I can tell, number reading is only reached through skipper cases such as "1x", "-0.5e+7,", " \n 12 ", "[1,[2]]]" and "0123". Those cases check a position or one message. They never check how the number was split, and they never check which error comes back when the body ends mid-number. I want one table-driven test that calls ReadNumber on the scanner directly. Each case takes a body and the error kind to use at end of body, and compares a single outcome string. On success the string is "integer|fraction|exponent|sign at position". On failure it is the error's DisplayText. One string per case keeps the table easy to read and makes a failure show the whole picture at once, with the body attached as context.

The key point is the end-of-body error. The caller chooses between kEofInValue and kInvalidNumber, probably because only the caller knows whether a truncated number means "more input was expected" or "this text is malformed." So every truncation case appears twice, once with each kind: the empty body at column 0, "1." at column 2 and "1e-" at column 3. Each pair should differ only in the message text.

Just as important, the chosen kind must not leak into errors that are not about running out of input. "1.e5" has a byte after the dot, but that byte is not a digit, so the read must fail as an invalid number at column 3 even when the caller asked for kEofInValue. The same goes for "1ex" at column 3, "01" at column 2 and a bare "x" at column 1. The "01" case matches the leading-zero rule that the moved skipper case also pins.

For successful reads I want to pin the stopping point and each part. "0," stops at 1 and has empty fraction and exponent. "123.450e-07]" keeps the trailing and leading zeros in the parts, stops at 11 before the bracket, and reports a negative exponent. "9E+1" accepts an uppercase E and an explicit plus sign and stops at the end of the body. "1.5x" stops at 3 and leaves the stray byte alone. When there is no exponent, the sign field reads "+", so a default of non-negative is part of the contract.

The parts are string views, and I build the outcome with std::string conversions, so the file still needs its string include. I should also check that the skipper test file has whatever includes the moved tests need, such as the scratch stack and the scanner. I do not expect any other part of the scanner test file to change.